Device jobs currently return a bare int as their result code. Callers such as the lighting panel flatten failures; a failed lighting read becomes "no device" even when the real cause differs. Job results should carry a proper device result type end to end, so the real failure reaches the window.

Today DeviceJobs::Job returns int, and Done receives int. The lighting code follows that pattern. ReadLightingState returns 0 or -1, so LightingPanel::Reread and ReadProfileLighting map it to kResultOk or kResultNoDevice, and any failure shows up as "no device". WriteBlockBytes, LoadColorSet and PaintKeyColor also return plain int. I'll make the job and completion signatures use the DeviceResult type from core/device/Result.h, so the job queue interface states what it carries. I'll do the same for the lighting functions, so ReadLightingState hands back the information block's own failure and the panel lambdas pass it through unchanged.

This is not just a typedef. Every Post caller that passes a completion lambda has to change its lambda parameter types. Transaction still returns int from End() and Result(), so wrapping them in DeviceResult(...) is needed at each job that returns a transaction outcome. Comparisons against kResultOk should still compile, but I need to check that writeFailed accepts a DeviceResult. A test should check that a failed information-block read reaches Done with its actual cause and not kResultNoDevice.